On a busy day the sales browser reads every document of the period whole before it shows anything, which is slow when a period holds many sales. The list should be read a page at a time as it is scrolled. It should still open on the right sale, find a sale by number, export all rows, count and total the whole period, and sort by a clicked title.

Today OpenMaster opens the whole select through m_master->open and then selects the first or last row. Refresh calls OpenMaster and then walks every loaded row looking for the number. With a paged list, the row scan cannot work, because the wanted document may lie on a page that has not been read. So I give the Setup a per-browser field, pageOrderField: when it is empty, nothing changes, and the sales browser sets it to tgljual. I fold OpenMaster and Refresh into one openAndSelect that opens a keyset-paged query around the requested number. For opening at the end, it first fetches the last key by reversing the order with a one-row page. I then locate the number with rowOfKey rather than scanning. If the number is not found, it falls back to the first or last row and returns false.

The key is the order field plus numberField, which keeps the order unique when times repeat. I wrap the select in an outer "select * from (…) v" so column names work whatever the select's fields are made of. Title clicks must re-order the paged query too, so I keep m_pageOrder and m_pageDescending from the clicked column and SortAscending. A test should insert more sales than fit on a page, with numbers out of time order. It should check the count and total, opening on the last sale, the full listed order, Refresh to early, middle and pre-existing numbers, export of every row, and title sorting.